Today the Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing when chosen. Each should open its dialog modally, let the user edit its settings, and apply them only on OK. A closing with Cancel, Esc or the close box should leave the settings unchanged.

At present RunCommand lets Command::InputOptions, Command::BvhFileOptions and Command::AdjustFloorGeometry fall through to a bare break, so the menu items are dead. The command layer must not reach into Qt, so I am giving the Shell interface three pure virtuals: RunInputOptions, RunBvhFileOptions and RunFloorGeometry. Each takes a form object, declared forward in the shell header, and returns true for OK (the form agreed to close). Cancel, Esc or the close box give false. The command code can then build a form from ViewerState, ask the shell, and apply the form only on true. In QtShell each override is a thin forwarder to a dialog runner parented on the main window, and it needs the includes for those dialogs.

Since the methods are pure virtual, every Shell subclass must implement them. The benchmark's QuietShell returns false, which means cancelled. FakeShell takes an optional std::function per dialog that plays the user, and it cancels when none is set. Tests should pin down that OK applies the edited form and that Cancel leaves the state untouched.